The install and uninstall worker threads currently receive a pointer to the whole main dialog. They read its current action, install folder and progress mode from another thread, and post completion to its window. That ties the package workers, and their tests, to the dialog class. The workers should instead run on their own copy of what they need, handed over at start, and report back to a caller-chosen window and message. Tests should be able to drive the workers without building a dialog.

Right now RunInstallWorker casts its LPVOID to CMainDlg*. It fills a WorkerInput from dlg->currentAction, installFolder and progressMode while already on the worker thread, then posts WM_INSTALL_COMPLETE to dlg->hwnd(). The dialog's fields are read off the UI thread, and the worker code has to pull in flow/main_dlg.h. The thread parameter already has a natural shape: a start record that holds the WorkerInput, the target window and the done message. StartWorker builds it on the window's thread. The thread proc takes ownership through a unique_ptr, so the record is freed on every exit from RunInstallWorker. I prefer this to passing the input alone. Making the window and message part of the record lets tests pick WM_INSTALL_COMPLETE with a null window, so the post lands in the test thread's queue.

WorkerInput gains a field, which is why the tests' brace initialisers get a trailing {}. Tests for UninstallThreadProc, UnzipThreadProc and InstallThreadProc should allocate the record with new, leave the window null, set the message, and check that PeekMessage retrieves it with the expected wParam. That pins down both the hand-off of ownership and the reporting path. The include paths also move to base/ and config/.